Every file is treated as Windows-1252, so UTF-8 files show accented letters as pairs of odd characters. Find and word matching go wrong the same way. Each page should carry its own character set: detected when a file opens, shown in the status bar, and switchable from the View menu. Switching must never rewrite the file's bytes.

The text buffer class stores raw bytes plus a few flags such as m_OEMConvert and m_Modified. Nothing records how those bytes should be read, so callers like the find and replace code convert everything with Windows-1252 helpers. The character set belongs to the text, not to the window. That way every page keeps its own, and the document file code can set it when it opens a file and reset it in Empty. I am adding a TCharSets member with a getter and setter next to OEMConvert. It defaults to csWindows1252, which matches what a new document shows today.

The setter must only change how the bytes are read, never the bytes themselves. So a save has to write the same bytes back, and the chosen set has to stay after the save. A test should pin this down: detect UTF-8 versus Latin on open, switch the set, save, check that the bytes on disk are unchanged, and check that New goes back to Windows-1252. Word-boundary checks in search also need the set, so they can decode whole UTF-8 characters.